The message boxes (warning, warning2, conferma, error, stdMsg, noAcro) currently take their text as a host value and return host values: an integer code or a logic Yes. So library code that wants to show a plain message, such as the lock register's notice, has to wrap a std::string in a host value. The messages layer should take plain text and return plain answers. The host-facing exports must behave exactly as before.

Today the messages functions take the text as an rt::Value. Each one that takes a text turns it into a string through a local textOf helper: nil becomes empty text, a string is used as is, and any other value goes through rt::toText. The answer comes back wrapped as rt::Value::integer or rt::Value::logic. The exported boxes in this file pass the host's values straight through. For the yes/no boxes, question reads the result back with asLogic. I want the messages layer to speak native types instead: a std::string_view for the text, an int32_t button code, and a bool for Yes. Internal callers like the lock notice then stop building Values just to unwrap them again.

The conversion from a host value to text still has to happen somewhere, and the exports are where host values arrive. So I am moving textOf into this file along with the numtext include. The messages file no longer needs numtext. Inside box, I apply textOf to the text argument and wrap the int32_t with Value::integer before calling newHandle. Inside question, I apply textOf and map the bool to 1 or 0. NoAcro's lambda ignores the text, so its second parameter becomes a std::string_view.

For edge cases, a nil text must still give an empty message, and a number must still show as its text form. NoAcro passes nullptr as the text pointer, and valueOf then yields a value that NoAcro's lambda never reads. The messages test harness needs to call with plain strings. It should also show each answer the way the host receives it: the code as an integer, and the logic value for the yes/no boxes. Accented Latin-1 text should survive unchanged.